When the program is installed as a package, its grid layout files (and report files) sit in the installed share folder rather than beside the executable. The recipe form sheet only looks in the program's own folder, so saved grid layouts are not found. It should find them wherever the installation put them.

Today CRecipeFormSheet::gridLayoutDirectory returns g_gridLayoutDirectory when it has been set. Otherwise it falls back to QCoreApplication::applicationDirPath. That works for a build run in place, but not for an installed layout where GWIngredients.gws lives in a share folder. I don't want a second, private search here. Reports and the command-line tool have the same need, so all three should use the shared helper, ProgramFiles::installedFolderHolding. It takes a marker file name, GWIngredients.gws in this case. The program folder still wins when that file is there, so running from a build tree behaves as before. The share folder is used when the file is found there instead. If neither holds it, the result is still the program folder. An explicit g_gridLayoutDirectory keeps priority.

Besides this file, CMainFrame's ReportMenu and cmdReport in the CLI should switch to the helper, keyed on Recipe.rpt. The header needs the new declaration. Tests should cover the fallback order: program folder first, share folder second, then the program folder when the file exists in neither place. The data-file-copy behaviour added alongside also needs its own test.